The test helpers that build synthetic firmware data can only assemble records front to back. Tests also need to place a single marker, record or info block at any byte offset of an existing buffer, padding the buffer when it is too short. Without this, malformed or oddly laid-out images are awkward to construct.

Right now the only way to emit a 32-bit little-endian value is the anonymous-namespace append_le32, which appends to an output buffer in place. Callers elsewhere cannot reach it, and nothing can overwrite bytes at a chosen position. I'll pull the byte encoding out into a public write_le32 that returns the four bytes, least significant first. append_le32 then just appends that result, so existing builders keep producing the same bytes. I'll add write_at, which takes the base by value and returns a modified copy. That lets tests compose layouts without mutating shared fixtures.

For the edge cases, a negative offset returns base untouched. If offset plus the length of bytes runs past the end, the buffer is first grown with fill (defaulting to '\0' in the header), and then the bytes are replaced in place. The header needs both declarations. Tests should pin down several things. write_le32 must come out in little-endian order. write_at must overwrite correctly within bounds, grow with the right fill when the write reaches past the end (including an offset beyond the current size), and ignore negative offsets.